Two road test fixtures each carry their own identical copy of the helper that reads every EVENT_LIST_TABLE row in INDEX order. The copies can drift apart unnoticed. The event list should be read one way in every test, so a change to that read is made once.

In EventReceiverRoadTest, Rows() opens a CEventListTable on its own connection with "SELECT * FROM EVENT_LIST_TABLE ORDER BY INDEX ASC". It returns an empty vector if Open fails. Otherwise it calls CountSelected and walks MoveNext, collecting Rec() while the result is S_OK. It starts from DB_S_ENDOFROWSET when the count is zero, so an empty table never reads a record. The other road test fixture has the same body word for word. Only its comment differs.

I'm moving that body into a free function, ReadEventListRows, in a shared header, EventListTestSupport.h, which both test files include. I'm keeping each fixture's Rows() as a one-line forwarder. That way none of the test bodies that call Rows() need to change. Putting the helper in MainWindowTestSupport.h or AppSessionTestSupport.h instead would tie it to one fixture family, since each file includes only one of them, so a small header of its own fits better. The shared function must keep the same behaviour: the empty result when Open fails, the zero-count guard, and INDEX ordering. The existing assertions on row order and content then pin it down with no new tests. Other tests that read the table are probably worth a check for further copies.